The search view and the layer views are always named as a quoted schema, a full stop and a quoted view. A backend without schemas, such as SQLite/GeoPackage, cannot use that form. The mirror needs to name and manage these views correctly on such a backend, so that QGIS can open the GeoPackage.

Today AssetSearchView::String and the Refresh::Qualified helper each build the name by hand as sql.quoteName(schema) + "." + sql.quoteName(view). That string is also the key among the managed views. For SQLite the view has to be one name, "schema.view", so the two-part form is wrong there. The two places also have to agree, or the managed-views bookkeeping will stop matching. I'm adding an optional qualifiedName hook to LayerSql. Backends with schemas leave it unset and keep today's output. I'm putting the fallback in one free function, QualifiedViewName, declared next to AssetSearchView, rather than filling the hook in for every backend. The search view and Refresh::Qualified then go through that single path.

The SQLite backend still needs to set the hook, and that part of its code needs a look. A test should check that existing backends produce exactly the old quoted string. It should also check that a GeoPackage pull creates a view named like "pozi.search" that QGIS lists.